Empty files in a backup are dropped today. A stored file of zero bytes, or one holding a single block of padding, is refused as "stored file holds no data", reported as an error and skipped. That loses files that were legitimately empty. Both forms should decipher to an empty output file and count as success, replacing any old output, so empty files come back out of the backup.

Right now Decipher returns kEmpty in two places. One is when the input's size is 0, checked before the block-alignment test. The other is after the tail is stripped, when written comes to 0, which is the one-block-all-padding case. Describe maps kEmpty to an error string. The stored form of an empty file isn't settled, so both shapes occur, and both are real empty files. Treating them as damage is the bug. For zero bytes I'll open an OutputFile, then Keep it so the output is actually created (truncating anything old), and return kOk with a size of 0. For the padding-only case, the ordinary path already writes nothing and then Keeps, so dropping the written == 0 check is enough.

Once nothing produces kEmpty, I remove it from the enum, from Describe and from the header comments. That includes the caller's header, which lists "holds no data" among the skipped cases. Any other switch or mention of kEmpty still needs a look. In the tests, the two kEmpty rows come out of the damaged-file table. A new test covers both stored forms with a pre-existing "old" output and expects kOk, a plainSize of 0 and empty output text.